When the search spreads from one facet to its neighbours, the only way to ask which sides of a facet come within reach of the point is a helper that also turns each qualifying side into a node: the nearer end node, through which the facet across is reached. Callers that need to know which side qualified, for example to go directly to the facet across that side's edge, cannot get that answer. They need a way to learn which sides are within reach, indexed by side, while existing callers keep getting the same openings.

Today sidesWithin walks the corners of a facet. For each side from corner k to the next, it first checks whether either end's distance is within reach. If neither is, it builds the two corner coordinates through the corner callback and asks sideWithin. For every side that passes, it writes the nearer end node into openings, taking nodes[k] on a tie. The side index is used inside the loop and then discarded, so a caller that wants to cross a particular edge, for instance to gather the facet across side k through the facet's edge column, cannot recover which sides qualified.

I want to split the loop. The reach test moves into a new sidesWithinMask that returns an unsigned bitmask, with bit k meaning the side from corner k to the next is within reach. sidesWithin then becomes a thin pass over that mask that picks the nearer end node exactly as before, keeping nodes[k] when distances[k] <= distances[next]. I prefer a mask to a second output array of side indices. It allocates nothing, it preserves corner order, and the opening-producing path can be rebuilt from it without changing results. That also means sidesWithinMask no longer needs nodes. A bit per corner limits corners to the width of unsigned, which is far more than any facet has. The 27-real node buffer elsewhere suggests nine nodes at most.

Callers should be unaffected: same count, same order, same chosen nodes. A test should check that sidesWithin's openings are unchanged for triangles and quads, covering ends inside reach, sides reached only through their interior, and tied end distances. It should also check that the mask bits match the sides that qualify, including a side whose ends are both beyond reach but whose interior is within it.